The export formats, the shown-text helpers and the threaded list sit under the UI code in namespace ui, yet the command-line lister depends on them too. A non-UI tool should not need UI headers. The listing code should live in a library of its own that both the UI and the CLI can use, with no change in output.

Today saveList includes ui/common/export_formats.h. It calls ExportFormat, exportFormatForFileName, exportHeader and appendEntry without qualification, because it is already inside namespace ui. The CLI's ListingOutput and its main file reach into ui:: for the same format helpers, for shownText and the ANSI shown-text writers, and for the threaded get action. The only cause is where the code sits. Nothing about it is UI-specific, so I am moving it into a listing directory and namespace rather than leaving aliases in ui.

In this file, the include now comes from listing/, and the format type and functions take an explicit listing:: prefix, since saveList stays in ui. The work itself is unchanged: pick the format from the file name, write the header, append each row, and flush once pending reaches 1 << 20 bytes. The other callers change the same way. In the CLI, ui::runGetAction becomes listing::runGetOnTwoThreads. Any remaining ui:: references to the moved names probably still need a sweep, along with the build lists. Tests should check that saved files and CLI output are byte-identical for lines, csv and json.